The sample project generator always writes System.ini with the Direct3D key set to 1, so a generated sample can only ever use Direct3D drawing. Callers need to choose the display back end, either Direct3D or DirectDraw, when they write the sample project and when they build the System.ini text. This lets the same sample data be produced for either path. The sample's own default stays Direct3D.

Today SampleSystemIniText walks the System record's key table and writes one key=value line per key. It overwrites key 0 with SAMPLE_INI_DIRECT3D and key 1 with SAMPLE_INI_WINDOW_MODE, and ends with "Exit". WriteSampleProject calls it with no way to change that first value, so the drawing choice is fixed in code. I could add a second writer or a global switch. The narrower fix is to thread an int32_t nDirect3D through both functions and keep SAMPLE_INI_DIRECT3D as the sample's default. That keeps the one code path and makes the choice visible at every call site. Window mode stays fixed because nothing needs it to vary yet. I don't validate the value. The header comment will say 1 means Direct3D and 0 means DirectDraw, and whatever int is passed is written as it is.

Both signatures change, so every caller has to pass a value. In the test fixture, SetUp and the blocked-folder test will pass SAMPLE_INI_DIRECT3D, which keeps their current behaviour. The failure path still reports "blocked". Any other callers of these functions will need a look, probably a tool or UI entry point. The ini-text test should call SampleSystemIniText with 0 and expect "D3D=0" on the first line. That proves the argument actually reaches key 0 rather than the constant. The test should also still check the Stage line at index 5 and "Exit" at index 6.